The script checker still gets a few statements wrong about which tables exist and which search path is in force. A `WITH ... SELECT ... INTO name` is ignored, so a table dropped earlier and made again this way is still reported as missing. After `SET LOCAL` outside a transaction the script began, the path is unknown. Yet an unqualified `DROP` or `ALTER ... RENAME` still takes away whichever relation the snapshot resolves to, and that can be the wrong one. `ROLLBACK TO` a savepoint also does not bring back the session search path. Each of these gives false diagnostics on valid scripts.

In `ScriptState::apply`, statements are dispatched by their leading word. Nothing handles `with`, so a statement such as `WITH q AS (...) SELECT a INTO payments FROM q` falls through and changes nothing. If the script dropped `payments` earlier, the name stays removed and the next `SELECT ... FROM payments` is flagged. I don't want to parse the whole CTE and read the new table's columns. A cheaper answer is enough: find the `INTO` target and `shadow` it, so the name is treated as unknown rather than missing. Most `WITH` statements have no `INTO` at all, so I first do a plain word scan for `into` and only build tokens when it is there. In the token pass, an `into` that follows `insert` or `merge` names a table that already exists, and must not be shadowed. That is the `INSERT INTO orders` case. Before `readName`, I skip `temp`, `temporary`, `unlogged` and `table`.

`applyDrop` and the rename branch of `applyAlter` trust `relation(schema, name)` even when `m_pathUncertain` is set. After `SET LOCAL search_path TO hr` outside a script-begun transaction, the server might be on `hr` or on the old path. An unqualified `DROP TABLE IF EXISTS employees` might therefore have hit some other schema's `employees`. Removing `hr.employees` then wrongly flags `SELECT ... FROM hr.employees`. When the name is unqualified and the path is uncertain, I shadow the name instead. In the drop case the relation is not removed at all. In the rename case, `remove` still happens and `changed->name` still takes the new name. Only the old name is shadowed instead of going into `m_removed`. Qualified names keep today's behaviour, since the path does not matter for them.

The savepoint case comes from `Saved` not carrying `m_sessionPath`. `SET` inside a transaction after a savepoint changes the session path, and `ROLLBACK TO` restores everything else but keeps that path. I add `sessionPath` to `Saved`, fill it in `save()`, and assign it back in `restore()`. The struct and the declaration of the new member function in the header have to change along with this.

On edge cases: the word scan for `into` also matches inside identifiers or strings. That costs only a tokenize, because the token pass checks whole words. A `SELECT ... INTO` inside a nested CTE body would also be shadowed. That only makes the checker more cautious. A qualified `INTO schema.name` shadows just the bare name, which matches how `shadow` is used elsewhere.

Tests should pin four things. An unqualified `DROP` and `RENAME` after `SET LOCAL` outside a transaction leave `hr.employees` readable with no diagnostics. `ROLLBACK TO` a savepoint after `SET LOCAL` and `SET` brings back the path, so `customers` resolves and `employees` is reported not loaded. `WITH ... SELECT INTO payments` makes `payments` readable again, `WITH ... INSERT INTO orders` does not disturb anything, and a later unknown table is still reported.